A new 3D instance created from the add menu near the edge of the scene can grow partly outside it. For example, an XYZ plot made from a click at the top edge ends up with about half of its drawing above the scene and cut off. An instance created near an edge or corner should instead end up wholly visible once it has grown to full size. It should be nudged inward only as far as needed. With enough room it should stay where the menu opened, and instances the user moves later should go where they are put.

Right now set_up_new_instance takes the position straight from the click. pos_x is the click's offset from the scene centre divided by the height and times 3, and pos_y is the same vertically, so the scene spans 1.5 units each side vertically and 1.5·w/h horizontally. Nothing keeps the centre away from the border. The instance then grows to kGrowEnd, and at scale 1 it draws out to roughly 1.1 units. That is the kDrawnReach constant that currently lives privately in the scene input code for hit testing. A click close to the top therefore puts the centre near 1.5 and half the plot is drawn out of view.

The fix is to clamp each coordinate at creation time so that the centre stays at least kDrawnReach × kGrowEnd from each edge. I clamp per axis, because the drawing reaches equally in each direction. If a half-extent is not larger than that reach, the scene is too small for the instance and I put the centre at 0 instead of letting the clamp bounds cross. I only do this in set_up_new_instance, not wherever positions change. The complaint is about creation, and moving the instance later should stay free. The case of a scene with no height keeps its existing zero position.

The reach constant now has two users, the hit test in instance_drawn_under and the creation placement. So I move it into the lifecycle header next to kGrowStep and kGrowEnd as kInstanceDrawnReach and include that header in the input code. This keeps the two users from drifting apart. The header comment for set_up_new_instance should mention the inward move.

For tests, the existing creation test placed a click at 750,100, which now has to clamp both coordinates to 2.25 and 1.5 minus the reach. I'll add a click at 700,200 that stays unclamped at 1.25, 0.5. Through the real menu I want three cases. A click at the top edge (x=420, y=3) should keep its x and clamp y to 1.5 − reach. A click at the bottom-left corner (40, 495) should clamp x to reach − half_w. The menu itself already moves up there, so y should match the menu's own position. A click with room (400, 250) should stay where the menu opened, which there is the click itself. Tolerances are about half a pixel, and every case should also check that the grown drawing lies wholly inside.